The party accounts list shows every element the server returns, including malformed ones that have no account to show. The list should keep only real, readable accounts, as the other paged lists across the app do, so that junk entries never appear as rows.

Today PartyAccountsPage::listConfig builds its Kit::PagedListConfig from Party::listConfig, sets the banner, and wires fetch to the configured load. It gives the list nothing that says which records are real accounts. So the list probably falls back to a generic row check, or to none, and any element of the reply ends up as a row. The orders, sales and best-seller lists are moving to a per-kind readability predicate in models/readable.h. The accounts page should use the same mechanism, not its own key check, so that every list judges its records the same way.

The fix is to include models/readable.h and set c.readable to &Readable::account next to the other overrides. Fetch and the envelope stay as they are. I still need to check what Readable::account requires, and what the paged list does when a page has elements but none of them is readable. Tests should cover a mixed page, where only the accounts appear, and a page of only junk.